Two problems show up in the catalog when a hook command runs. First, if the hook throws, for example because the player cannot read a recording ("Invalid number of bits per sample."), the error goes to the application's error report, but the hook's button stays drawn as pressed behind the message. Second, when a window the command opened (the monitor, a message box, the description dialog) closes, the catalog does not get keyboard focus back. On a bare X server with no window manager, keys then go nowhere. The button should be released after a failure, the catalog should stay open, and keys should reach the catalog again after the other window closes.

Today HookCommand calls BUTTON_ON on the button and then runs the hook. If the hook throws, nothing on the way out undoes that, so the button is left pressed and anything the hook's dialogs left in UiEvent stays there. I don't want to wrap the call in try/catch and rethrow, because the exception still has to reach the application's error report. Instead I'll use a small local guard whose destructor compares std::uncaught_exceptions() against the count taken when it was built. On unwinding it calls BUTTON_OFF and services::ClearEvent(). On a normal return it does nothing, and the existing release path stays in charge.

Focus is the second issue. DispatchCommand ends after re-dispatching any PendingEvent, and nothing reactivates the form. A window manager would normally hand activation back when the child window closes, but at the console there may be none. At the end of DispatchCommand I'll have the form take activation and focus back itself, skipping this when it is finished or not visible. The monitor's openedFrom helper has a related gap: without a window manager, QApplication::activeWindow() may be null. It should try activeModalWidget() first, which is the catalog while it runs modally, and fall back to the active window only after that.

The tests need to pin down four things for the failure case. DispatchCommand must still throw runtime_error. The Hook2 button state must be 0 afterwards, UiEvent.What must be 0, and the form must not be finished. For focus, the hook shows and activates a QDialog and then closes it, standing in for the monitor. After Ctrl+P, both activeWindow and focusWidget should be the form.